Today zut-batch can run a script or command unattended, but the general tables cannot go through it: the transfers it runs with are an empty set. So a script that prepares or refreshes general tables does nothing useful from the command line. Two things are wanted. The batch runner should handle the general export and import items the way the desktop program does. An operator should also be able to ask, with a `--check-only` option, that every import in the run only checks and reports ("Samo preverjanje"), even where the script would write. That way a script can be tried against a database without changing it.

Right now main in zut-batch reads `--ini` and `--answer`, builds the app, attaches the port, constructs the main window and runs the startup sequence. When the startup asks for the timer, it sleeps 500 ms and calls runUnattended with a default-constructed TransferRegistry. That empty registry is the cause. The unattended run has no transfers to dispatch general-table items to, so the general pages the desktop program drives are never reached from batch. The general pages module now exists, and I can register its transfers into a local registry with registerGeneralTransfers before calling runUnattended.

For check-only mode, refreshItem in the general pages sets the page's cbSamoPregled from the run state's checkOnlyRun field. A script item therefore writes unless the whole run was asked to check only. In main I only need to parse the flag and put it into app.state() before the window is constructed and the startup runs. I could make it an INI setting or a per-item script option, but an operator trying a script wants a one-off override, and a command-line switch fits that. I find "--check-only" anywhere in args with std::find and erase it, so it never reaches constructMainWindow as a script parameter. The empty-args check runs after that erase, so a lone `--check-only` still gets the "nothing to run" usage error. That needs `<algorithm>` and the general_pages header.

There are edge cases. std::find finds only the first occurrence, so a repeated flag would leave a second copy in args, and that copy would probably be read as a parameter. I accept that for now. Because the flag is searched for anywhere, a script parameter that is literally "--check-only" cannot be passed through. That is unlikely to matter. The help text must name the option and gain a wrapped usage line, since the usage line gets longer.

A test should pin down three things. With `--check-only`, a script's refresh item runs with cbSamoPregled true. Without it, the item runs with cbSamoPregled false. The flag must not show up among the parameters passed on, and a general-table item in a batch script must actually be dispatched rather than ignored.